Textures loaded from a packaged picture bank should be found whether the bank lists the picture under its name without an extension or under its file's whole name. A script asking for "wood.tga" or "wood" should get the bank's "wood". One asking for "brick.png" should get a picture listed as "brick.png". A different extension ("brick.bmp"), a bare stem ("brick") or an absent name should still fail. Banks built from real files often keep the extension in the name, and those pictures should not be silently missing. A test should pin down which names match and which do not.

The texture loader, LoadTextureImageFile, takes a texture buffer, the engine texture and the file name the script gave. For packaged pictures it probably drops the extension and looks the stem up in the picture bank. That works for "wood", which the bank stores bare. A picture stored as "brick.png" is probably never tried under its whole name, so the request would not find it, although the file exists in the package under exactly that name.

I want the look-up to accept two forms. The first is the whole name as given, which covers banks that keep the extension. The second is the name less its extension, the current behaviour. I would try the whole name first, so an exact listing wins. I would not make matching looser in the other direction. A request for "brick" must not pick up "brick.png", and "brick.bmp" must not pick up "brick.png", because another extension names another file. Keeping the rules narrow avoids surprising substitutions between pictures that happen to share a stem. I still need to check how the loader handles a name with no extension at all, so that "wood" keeps working.

The fixture needs a second entry. I'll encode the first 8 × 4 of the same palette rows and add them under the name "brick.png" next to "wood", and update the fixture comment to describe it. The test itself needs a CTextureBuffer, so the test file must include the texture buffer header. For each case it creates a texture through the engine world, calls the loader, and deletes the texture again so that no case leaks into the next.

The test should pin the found/not-found outcome for each case: "wood.tga", "wood", "brick.png", "brick.bmp", "brick" and "missing.png". When a picture is found, it should also check the texture's width. The width shows which picture was actually loaded: wood's 48 pixels round up to a 64 texture, and brick's 8 stays 8. I'll use SCOPED_TRACE with the file name so a failure says which name went wrong.